Label sheets now come from a vendor catalogue with names like "Avery L7160" that contain spaces. They can also have round or rounded-corner labels and a collate option. When a template that uses them is written back out, the labels block loses information. A stock name with a space comes out unquoted, so the loader reads it as separate words and the saved template no longer loads. A shape, a corner radius or collate that differs from the sheet's defaults is dropped silently. Saving and reloading a label template should give back exactly the same sheet.

The writer for the labels block rebuilds a baseline from the stock sheet and emits each statement only when the template's value differs from that baseline. Today it prints "sheet " followed by the raw stock name. That works for generic grid names like a4-3x8, which the lexer reads as one word. The builder now accepts a quoted string for vendor parts and stores the catalogue name, such as "Avery L7160", in stock. Written back bare, that name splits at the space, and the reload fails or picks up the wrong argument. The writer also knows nothing about the new shape, cornerRadius and collate fields of LabelSheetDef, so it drops them.

For the name, I could always quote it. That would change the output for every existing template that uses a grid word, though, and the builder accepts both forms anyway. I prefer to keep bare words where they are safe and quote only when needed. The test of "safe" should be the lexer's own: a non-empty name whose first character passes tpl::IsWordStart and whose every character passes tpl::IsWordChar. That way the writer can't drift from what the lexer reads back. I'll include the lexer header and add a small IsPlainWord helper next to Quote.

For the baseline, I need to copy stock->shape and stock->cornerRadius into base, the same way the builder seeds them from the stock. Then "shape" is emitted only when it differs from the stock, as round or rectangle. "corner-radius" is emitted when it differs or when its sign bit is set, so a -0 survives the round trip, matching how pitch is handled. When there is no stock, base keeps the defaults, a rectangle with radius 0, so nothing extra is written. "collate" is a bare flag that is written when set. Its position after copies and before outline follows the builder's allowed list, though the order doesn't matter to the parser.

Tests should round-trip every catalogue entry by name, including names with spaces and names that start with a digit. They should check that a4-3x8 still comes out unquoted. They should cover a round stock sheet overridden to rectangle, a corner radius set on a plain grid, and collate, and confirm that writing then parsing gives back an equal LabelSheetDef.